The grid settings tests drive the main dialog with bare menu command numbers: 32893 for the grid switch and 32894 for the grid settings command. The same bare numbers appear in the header comment and in the lookup of the grid's check mark. Nothing says which command a number means, and a renumbered resource would break these tests without any hint why. The other dialog tests are moving to named editor command ids. These tests should do the same, so that each command they send or look for can be read by name.

Right now `GridDialog::GridChecked` walks the third menu's children and compares each id to 32893. `TheCommandShowsTheGridAfterOkAndAfterCancel` calls `Command(32894)` to open the grid settings dialog and `Command(32893)` to hide the grid again. The comment above `GridDialog` repeats 32894 next to Ctrl+;. A reader has to know the menu resource to follow any of it. The sibling tests (undo/redo, rasterize, apply prediction, the command-table test) are switching to `editor_cmd` names from `editor/EditorCommands.h`, and that set includes `kGrid` and `kGridSettings`. This file should use the same names.

I include `editor/EditorCommands.h`. I use `editor_cmd::kGrid` in `GridChecked` and for the plain switch, and `editor_cmd::kGridSettings` for both settings runs. I keep the Ctrl+; key in the comment and drop the number. I could add local constants in the test instead, but that would give the ids a second definition that can drift from the one the dialog's command table is checked against. The shared header keeps one source.

This is a pure renaming, so I must not change any assertion. These stay as they are: one dialog run after the cancelled settings, the grid shown and checked, default values 8, 8, 0, 0, false, then hidden by the switch, then 20, 8, 0, 6, true after OK. The dialog control ids 1000 and 1018 and `IDCANCEL`/`IDOK` are not menu commands, and I leave them as they are. I should confirm that `kGrid` and `kGridSettings` equal 32893 and 32894. The command-table test compares the handled ids against the full named list, so it probably catches a mismatch there too. If the values are wrong, this test would also fail in `GridChecked` with "no grid item".